If the receive thread cannot get its roughly 100 KB of receive buffers, it quits at once and silently. start() has already counted the thread as started, so the engine looks running but nothing is ever received. An allocation failure should instead be noticed by start() itself and handled like a failure to create the thread. A library that is never started should still hold no buffers.

Today receiveLoop builds its platform::ReceiveBatch in an optional at the top of the thread and returns on std::bad_alloc. By then start() has already set everStarted_, and nothing tells the caller that no thread is receiving. I will create the batch in start() just before the std::thread, keep it in a member batch_ (a unique_ptr, hence <memory> in the header), and have receiveLoop use *batch_. A std::bad_alloc then lands in start()'s try block next to the std::system_error handler. Because the throw comes before the thread is created and before everStarted_ is set, neither happens. I still need to check that the value start() returns on that path tells the caller it failed.

The buffers are still made only when start() is called, so the lazy behaviour is kept. Making them only if (!batch_) means a stop and a later start reuse the existing buffers instead of allocating again. The thread is created after batch_ is assigned, so the thread sees it, and only the thread uses it afterwards. Nothing may reset batch_ while a thread might still run; I should check that stop/teardown joins the thread before batch_ could be destroyed. The header comment should explain the member's role. A test should force the allocation to fail and check that no thread runs and that everStarted_ stays false. A second test should check that a restart works with the same buffers.